Opening a result always reads a fixed first page of rows, whatever the grid actually shows. A small drop-down grid therefore reads far more rows than it displays, and that slows every keystroke. The first read should match what the grid shows. Callers outside the cursor also need a way to reach the store the cursor works on.

Today the cursor's readNextPage picks its limit from a file-level FirstPageSize of 64 when it reads the first page, and PageSize of 256 for later pages. The first value was chosen for "a grid shows a few dozen rows". A drop-down's grid shows only a handful of rows, and typing into it reopens the result on each keystroke, so most of those 64 rows are read and never seen. I want the cursor to hold the first-page size as a member that defaults to 64, with a setter that clamps the value to at least 1. The shared constant is then no longer needed for the first page. Pages after the first keep PageSize so that scrolling stays cheap.

DataGrid should set the size in resizeEvent from the viewport height divided by the row height, plus a margin. A height of zero still gives a positive value because of the rows added to it. The keystroke benchmark needs the same setting to measure the data work. A test should pin down that the first read returns exactly the size that was set, and that reading past it returns full pages.